When a benchmark is run with repetitions, the printed summary table ignores the aggregate results. It lists only the per-iteration rows, so every case shows up once per repetition, which is noisy and hard to compare. The lock-share column also ends up comparing against an arbitrary repetition. With repetitions, the summary should show one representative row per case, taken from the median. Runs without repetitions should look exactly as they do today. That way repeated runs give a stable, readable table.

Today the reporter collects rows only from runs whose `run_type` is `RT_Iteration` and skips errored runs. It keys each row by `run.benchmark_name()`. When repetitions are on, Google Benchmark emits one iteration run per repetition plus aggregate runs (mean, median, stddev, and so on). My reading is that aggregates get dropped and the repeated iteration rows all get printed. The lock baseline is picked by prefix match on the name, and the loop keeps overwriting it, so it ends up as the last matching repetition.

I want to also accept aggregate runs whose `aggregate_name` is "median" and tag each row with whether it is a median. I pick the median over the mean because it resists outliers. In `printSummary` I'll then filter: if any row is a median, show only medians, otherwise show everything. This keeps the non-repetition output unchanged. The lock-share lookup has to use the same filtered set so the baseline is the median lock case. For the row name I'll switch to `run.run_name.str()`. I believe that gives the base name without an aggregate suffix like "_median", which keeps the names tidy. The `lockRunName` prefix match probably works on either name, but I should still confirm what each accessor returns. Filtering happens at print time, not at collection time. That way the decision can look at the full set of rows.

Edge cases: a median aggregate that carries no `ns_per_frame` counter is skipped, just as iteration runs without it are. A test should pin down three things. Without repetitions the output is identical. With repetitions there is exactly one row per case, with median values and clean names. The lock-share baseline comes from the median lock row.